Game objects such as enemies, bullets, explosions, reward lists and tower build sites all hold a back-pointer to the whole game world class and include its header. They should depend only on the world's state, which cuts coupling and header churn across the object families.

Right now CCModel2DEnemy's constructor takes a CCGameWorld pointer and stores it in the world field it inherits from CCSprite. The file includes game/CCGameWorld.h for that. The other object families do the same: bullets, lasers, explosions, the reward and add-money lists, build sites and fireProjectile. So the whole world class, probably with its update loop and its rendering, leaks into every object. What these objects need through that pointer is probably just shared state.

The cleanest fix is to retarget the single CCSprite::world field and its forward declaration to WorldState. Then every constructor and free function follows: CCModel2DEnemy, CCEnemy_0, the bullet classes, the lists, CCExplosionManager and the active-tower build sites. Each .cpp that includes game/CCGameWorld.h swaps that include for game/state/WorldState.h. Any world member these objects call still needs a look, because it must exist on WorldState. Whoever builds these objects must now pass a WorldState. The build itself is the main check. A test should confirm that an enemy built with a WorldState keeps that pointer in world.